Code working with a database connection cannot tell whether a transaction is currently open. It needs a reliable answer that is also true during dry runs with a change plan, and that clears once a commit, a rollback or closing the connection ends the transaction.

Right now `begin()` returns early when `m_plan` is set, and it only sends START TRANSACTION otherwise. Nothing records that a transaction began, so callers have no state to query. In a dry run the server never opens a transaction. The plan's writes are still meant to behave as if they were inside one, so asking the server would give the wrong answer. I'll keep a `m_inTransaction` member on the connection and expose it through an `inTransaction()` accessor. I set it in `begin()` no matter what the plan is, and I clear it in `commit()`, `rollback()` and `close()`.

I clear it at the very start of `commit()` and `rollback()`, before the plan check and before any error path. A failed commit still ends the transaction, because the server has rolled it back or the link is gone. `close()` clears it as well, since a dropped link ends any open transaction.

A test should cover begin-then-commit and begin-then-rollback, and confirm the flag is set during a dry run. It should also check that the flag ends up false after a commit fails and after the connection closes.